The day summary preview sheet finds its meals, theme, language and settings controllers itself through the global registry when it is constructed. Nothing can pass them in, so tests cannot give it their own controllers, and QML cannot say which controllers an instance should use. Its `hasMeals` property is also declared constant, so a binding never updates after the sheet is built. The sheet should get its controllers from whoever creates it, both from C++ and from QML. It should still cope when any of them is missing. Its error logging should go through the project's log categories rather than the plain console helper.

Right now the default constructor does everything. It looks up `ThemeController` through `Registry::find` to seed `m_isDarkMode`. It looks up `MealsController` to scan the selected day's meals for a completed one, which sets `m_hasMeals`. It connects `mealsChanged` to `rebuild` and then calls `rebuild`. `rebuild` looks up the meals, language and settings controllers again, every time. So the sheet's behaviour depends entirely on what sits in the global registry at construction time. A test cannot hand it fakes, and a QML instance cannot be pointed at particular controllers.

I want the controllers to be inputs. For C++ callers I'll add a constructor that takes all four plus the parent and starts straight away. Any of them may be null, which matches the null checks already in place. QML creates the type as `DaySummaryPreviewState` through the default constructor, so the four controllers become REQUIRED `Q_PROPERTY`s. Setters can't start the sheet, because the properties arrive in any order. So the class also implements `QQmlParserStatus`. `componentComplete` runs the shared start-up once all bindings are assigned, and the default constructor does nothing. I'm keeping the controllers in `QPointer` members, because the sheet can outlive a controller, and then the existing null checks still protect each use. This is the same direction as the other sheet states, which now take `MealsController`, `SavedMealsController` or `SettingsController` through their constructors or `show()` instead of calling the registry.

The start-up routine sets the theme through `setDarkMode` rather than writing the field. That way anything bound to `isDarkMode` is notified if it was already bound. The meals scan and the `mealsChanged` connection move across unchanged. `rebuild` reads `m_meals`, `m_language` and `m_settings`. The fallbacks stay as they are: RTL defaults to true without a language controller, and Ramadan defaults to false without settings.

`hasMeals` is declared CONSTANT, but with QML start-up it is computed in `componentComplete`, after the object already exists. So it needs a notify signal. I'll tie it to `cardChanged`, which `rebuild` emits right after the scan. One thing stays as it is: `m_hasMeals` is set only in start-up and not recomputed in `rebuild`, so a later meals change emits the signal without changing the value. One edge case: if start-up ever ran twice, the connection would be made twice. `componentComplete` runs once per instance and the controller-taking constructor never goes through QML, so that shouldn't happen.

The header now needs the four controller headers and `QQmlParserStatus`. The `.cpp` no longer needs those controller includes, `Registry`, or `Console`. The share error in `_captureAndShare` moves from `print` to `qCWarning(lcUi)` with `noquote`, and the other sheet states move their logging to `lcMeals` in the same way. Every QML file that instantiates `DaySummaryPreviewState` must now set `meals`, `theme`, `language` and `settings`, or the engine will refuse it. That still needs a look across the QML.

Tests should pin down a few things. Building with controllers given in the constructor should fill `card` and seed `isDarkMode` from the theme. Building with all four null should leave `hasMeals` false and `card` empty without crashing. A `mealsChanged` emission should trigger `cardChanged`. `_buildSummaryData` is static and needs no controllers, so its existing tests should be unaffected.